The rule for whether a program may write files in its own folder lives twice: once in the name-file code and once in the simulator's default link directory. Each copy has its own write-permission and packaged-path checks, so they can drift apart. Both tools should make the same decision, so that a link or name.txt lands where the other program looks for it.

Today the name-file code keeps a private CanWrite, which counts the mode bits even for root because root passes access() anyway. NameFilePath checks on its own for a packaged folder: under /usr/ but not under /usr/local/. The simulator's DefaultDir repeats both checks inline, using the same kAnyWrite mask and the same prefix test. I will move CanWrite into the port-number unit next to UserFolder and add OwnFolderWritable(programDir). It appends a trailing slash to the absolute path, so that "/usr" itself counts as packaged and "/usr/local" itself does not. Both callers will use it, and the name-file code will call board::CanWrite.

I am not folding Saveable into the shared function. name.txt also needs the file itself to be an ordinary file, and a port link does not. The header needs QFileInfo now. Tests should pin down /usr/bin as not ours even when it is writable, /usr/local/bin and /usr/local as ours, /usr exactly as not ours, and a folder with no write bits refused even to root.